On a server archive, record sets never read their rows on demand. They always load the whole result before showing anything, so large tables open slowly and use a lot of memory. The same query can also list rows in a different order on the server than in the archive file. Rows without a value land elsewhere, rows that tie come in no fixed order, and with no sort given, the order is whatever the engine returns. I want on-demand reading on the server too, and the same row order on both engines. Forward-only sets should read large results without holding them all at once.

Today `startReadingKeys` refuses to read keys first whenever `m_connection->isServer()`. The comment says the server's results are read whole by the engine anyway. The key query is built as "SELECT key FROM (statement)" with an optional "ORDER BY m_order" and goes through plain `prepare`. `open()` and `readColumn` also use plain `prepare`, and `readColumn` wraps the statement the same way, as a subquery with no name. So a server archive always takes the full-read path. The derived table has no alias, which the server probably rejects; the file engine does not mind.

To lift the server exclusion, I first need a way to read a large result without it landing in memory at once. I plan to use `prepareLargeResult` on the connection for the three places that read through a potentially huge result: a forward-only `open()`, the key query, and `readColumn`'s key-plus-column query. On the server it probably reads in portions; on the file engine it should behave like `prepare`, but I still need to check that. The derived table gets a fixed alias, DXROWS, through one small helper, so both subquery sites stay alike and valid on both engines.

The order is the harder part. The file engine sorts missing values first when ascending, and the server puts them last by default. Ties come in engine-specific order, and with no ORDER BY at all nothing is promised. Keys read on demand must be in a stable order, or paging and `readColumn`'s "same order again" assumption drift apart. So when `m_order` is given, each term gets the file's NULLS placement added via `withFileNullsOrder`, unless it already states one. The key is then appended as a tie-break, descending if the first term descends. When no order is given and the statement does not order itself, I order by the key. If the statement has an ORDER BY outside parentheses, I leave its order alone rather than override the author's intent. I find that by scanning significant tokens at depth zero for ORDER followed by BY, with the loop stopping one short of the end so the lookahead stays in bounds.

I considered always appending NULLS to every term, but a bare key term, with or without ASC/DESC, then would not match the key's own index. The key never lacks a value, so such a term is left untouched. If the last term is already the key, no tie-break is added twice. The key comparison is case-insensitive on the bracketed, unquoted name, so "docid" and "[DOCID]" both count. Terms are split with `splitTopLevel`, which keeps commas inside function calls together.

Alongside this, index creation on the server needs its columns in the file's NULLS order, or a "NULLS FIRST" sort cannot use an ordinary index. That goes into the dialect's CREATE INDEX rewrite using the same helper. The shared token helpers (`splitTopLevel`, `sortsDescending`, `withFileNullsOrder`, `joinTokens`) move to the common SQL token code.

Tests should pin down several things. A server connection now reads keys on demand. The generated key query ends with "ORDER BY key" when nothing is given. It adds no ORDER BY when the statement orders itself at top level, but does add one when ORDER BY appears only inside a subquery. A descending first term yields a descending key tie-break, a bare key term stays without NULLS, and a term with an explicit NULLS clause is kept as written. Finally, a set with missing values lists identical rows in identical order on the file and the server.